The crossword application's code, both the grid core and the main window's handlers, still sits in the global namespace. Generic French names such as AfficheMotsCroises, SauveMotsCroises, ChargeMotsCroises and TForm1 are exposed to every translation unit and to anything the program links with. They can collide with other code, and their origin is unclear to a reader. The whole program should live inside a single project namespace. Behaviour must not change: loading, saving, redrawing and editing the grid should work exactly as before, and the existing tests should still pass.

In this file the TForm1 handlers call free functions of the grid core by their global names: ::AfficheMotsCroises after a letter edit or a change to the row or column count, ::ChargeMotsCroises and ::SauveMotsCroises with the path from CheminMotsCroises(DossierAppData). TForm1 also has member functions with the same names (AfficheMotsCroises, ChargeMotsCroises, SauveMotsCroises). That is why the code uses the leading ::. An unqualified call inside a member would find the member first and recurse or fail to compile. Once the core functions move into the verbarium namespace, ::AfficheMotsCroises no longer names anything.

I'm putting the whole file inside namespace verbarium, and the sibling TForm1 source files get the same treatment so that every member definition matches a class declared in that namespace. The header declaring TForm1 probably needs to change to match, and I still need to check it. The existing anonymous namespace holding CaptionMotsCroises and the other constants stays as it is, now nested inside verbarium, so those names keep internal linkage. A using-directive in the sources would be simpler, but it cannot remove the member shadowing. The calls still need an explicit qualifier, and verbarium:: replaces ::, one for one. Writing a bare name and relying on lookup would bind to the TForm1 member.

The same substitution applies wherever the form code calls the core under a shadowed name: in the fill-completion path (FinRemplissage), in the keyboard entry and erase paths, and in the line-chosen handler. Calls like FixeCellule, ExporteGrille or InitMotsCroises have no clashing member, so they resolve inside the namespace unchanged. I need to check that none of them is found twice, once globally and once in the namespace.

The random-user test brings in the namespace with a using-directive and calls verbarium::SauveMotsCroises explicitly, to stay clear of any same-named function in scope. Its existing check is enough to pin the behaviour: after the save, the file's rows split on CRLF must equal RangeesCoeur(). A clean build of all targets is the other half of the test, because a missed :: call fails at compile time.